Starting playback, or letting the live studio rebuild instruments after an edit or a loop change, stalls the caller in ways that cannot be measured or planned around. Today play() builds every instrument and also renders up to the start position in a single call, so the host cannot time the two costs separately. While playing, one step of the studio core can quietly build a whole lane, and that takes long enough to starve audio. The host needs to time instrument building apart from pre-rendering, and it needs to know in advance when the next step will be the long one, so it can render further ahead first.

At present play() resets any playing session, makes a Lane for the latest version with all instruments, takes its patch seeds, renders until the start block of the requested order position, and only then wraps the lane in a LiveSession and a StudioCore. Construction and the catch-up render happen in one exported call, so a timer in the host sees only their sum. Inside StudioCore, startParking() and startCatchUp() also build a Lane right away, so whatever step() triggers them pays that cost without warning.

I split play() at the point between building and rendering. play() builds the lane, holds it with the start block and the loop in a pending Starting record, and returns the start frame as before. A new export, startPlaying(), renders up to the start block, reads the seeds, and builds the session and core, as play() did before. The seeds now come after the render, not before it. I take that to be harmless because patchSeeds() probably reads what was fixed when the lane was built, but it needs a check. Keeping the lane in a global record is simpler than handing a pointer across the wasm boundary, and it fits the module's existing globals. stop() and a new play() have to clear the pending record too, so a lane that was built and never started cannot be picked up later against a newer version. startPlaying() with nothing pending simply returns.

For the studio side, StudioCore gains build jobs, BuildParked and BuildCatchUp, that come before Parking and CatchUp, and it exposes buildsLaneNext(). The module exports that as buildsLaneNext(), which reports false when nothing is playing. The seed comparison that marks an instrument as changed in a version used to happen in concludeEdit() against seedsBefore_. It has to move into buildCatchUp(), because the new seeds only exist once the lane is built. That happens only for an edit, not for a catch-up after a jump, which is why startCatchUp takes a forEdit flag.

There is an edge case. play() can return a frame that startPlaying() never reaches, if stop() comes in between. The host has to treat the frame as only provisional until startPlaying() runs. A play() during a pending start replaces the record, and that is fine.

Tests should check several things. play() followed by startPlaying() must give the same start frame and audio as the old single call. stop() between the two must leave nothing playing, and a later startPlaying() must do nothing. buildsLaneNext() must be true exactly before the step that builds a parked or catch-up lane. After an edit that moves an instrument's noise start, that instrument must still be marked as changed in the new version.